The header tells hosts they can load the library at run time, but it gives them no ready-made function pointer types for the exports. A C host has to write every pointer type by hand, calling convention included, and a single mistake there goes unnoticed until a call fails. Our own host avoids this only through a C++ trick. The header should publish one pointer type per export, and our host should use those published types. That way the loading example matches what we tell users to do, and any mismatch shows up when the host is built.

Right now the `Api` struct in the host gets each member's type from `decltype(&::createHandle)`, `decltype(&::config_value)` and so on. That works because the C++ compiler can see the exported declarations and derive the pointer type from them, `WYST_CALL` included. A C host has no `decltype`. It has to spell out something like `bool (WYST_CALL*)(DllHandle, const char*, ValueVariant*)` for every export it resolves. On platforms where `WYST_CALL` is a real calling convention, leaving it off still compiles and then breaks at the call. The header is being extended with one `wyst_<export>_fn` typedef per export, each carrying `WYST_CALL`, for exactly this kind of host.

I want the host to use those typedefs instead of keeping `decltype`. The host is the reference for run-time loading, so it should use what the header offers rather than a route that only C++ has. Doing so also makes the host build exercise the new types. I could leave `decltype` in place and bolt on `static_assert`s comparing each typedef with its export. That would check the header but would not show users the intended usage. The member names in `Api` stay the same, so callers such as `api.statisticValue(...)` and `api.configAt(...)` are unaffected. The typedef names follow the export names exactly, so `set_logger` becomes `wyst_set_logger_fn` and `history_config` becomes `wyst_history_config_fn`.

The loading code that fills these members from `dlsym` or `GetProcAddress` still needs a look. If it casts to a spelled-out type, or to the member's own type, it should keep working, but I will confirm it compiles against the new member types on both paths. The header also gains typedefs for exports the host never resolves, such as `config_index` and `config_viewProgram`. Nothing in the host exercises those, so they need separate checking.

For tests, the most useful thing is a compile-time check in a C++ translation unit. It should assert, with `std::is_same`, that every `wyst_*_fn` equals `decltype(&::export)`. That check should cover all exports, not only the ones the host uses, and it catches any drift in parameters or calling convention. A plain C translation unit that includes the header and declares one variable of each pointer type confirms the header works in C. Finally, the host should still load the library and resolve every export it needs, as it does today.